Commands run through the interactive interface can read or write past the end of a variable's storage. The host region is handed only addresses, so it cannot tell how large each data area is. FREEMAIN also loads a full address word from whatever area was given. Every command should stay within the storage its arguments actually own, and an area too small to hold an address should yield none.

Today cintroute passes host::oxdfhei1 the verb and a span of argument addresses, ArgList from kFirstArgument up to kArgSlots, and nothing about how many bytes sit behind each one. If a program names a short variable where the command expects a fullword or a longer field, the region reads or writes as much as the option's type says. enablefreemain has a narrower form of the same problem. It does host::load_word on the first argument whenever that is not null, which reads a 32-bit word even when the variable is only a byte or two long.

The other side now provides argument_room. For filler, literals, default lengths and variables it reports the size of the storage behind an address, and it gives 0 for an address the interpreter did not hand out. I build a parallel array of rooms and pass it as a second span, so the region can clamp every access itself. The alternative is to check each option's type against its room here, before the call. That would duplicate the region's knowledge of every command's layout, so I leave the clamping to the region. In enablefreemain a room of 0 means the size is unknown, and I keep the old behaviour of loading the word. A known room under sizeof(std::uint32_t) yields nullptr instead. Tests should check that FREEMAIN with a small variable passes no address, that a full-size variable still passes its address, and that an unknown address still loads the word.